Data charts with a logarithmic y axis over many decades become unreadable on a low frame: a label is written at every decade, and the labels run into each other. A long y axis title also sits centred in the left margin and can start off the page. The decade labels should be thinned so they stay legible. The y title should move right so it always starts on the page.

Drawing a data chart now writes one y label per decade. On a low frame a decade gets about 25 units while a label needs about 45, so labels overlap. I want to write only every n-th decade, with n chosen so neighbouring labels keep clear room. For a range from 1e-15 to 1e15, that is every third decade. The first and last decades still need labels, because the reader wants to see where the axis ends. The y title is centred in the margin with no check against the page edge, which is chart x -400. Rather than shrink the font or wrap the title, I move it right just enough that it starts on the page. That keeps it on one line and at its size.

The tests should pin both cases. For thirty decades there should be exactly 11 labels, the first "1e-015" and the last "1e+015", each at least 55 units from the one before. For a 34-character title at 27.5 units a character, 935 wide, the anchor should be at (77, 100), which centres it starting from -390.